Restores started from the main window's source tree, such as "Restore as Mailbox…", never reach the application's restore queue. The window offers the command, but nothing runs it. Restore requests made in the main window need to be queued and carried out by the application, the same way other restores are.

In showMainWindow, the registry makes the TDWMainWindowController and keeps it. It connects only closed, accountChosen and exportRequested. The controller emits recoveryRequested, which carries a TDWRecoveryUserOperation, and recoveryBlockRequested, which carries a plain block. Because no one listens to either signal, a restore started in the tree goes nowhere. The registry should not hold the restore queue itself, since that belongs to the app controller. So I am giving the registry two matching signals and forwarding the controller's signals to them with signal-to-signal connects. TDWAppController then connects to the registry once: recoveryRequested goes to addRecoveryOperation, and the block goes to m_recoveryQueue->addOperationWithBlock.

The connects sit in the same branch as the other connects on a newly made controller. That should keep them from being added twice when the window is shown again, but I still need to check that the branch only runs on creation. A test should start a restore from the main window and confirm that exactly one operation lands in the recovery queue, both for the operation form and for the block form.